Screen readers get the date field on our screens wrong. A date edit has an input mask, so an empty field is read out as its mask's slashes, and the spoken value does not always match what the user sees. The line edit should report itself as editable text named "Data". When nothing has been entered, its value should be empty, with no characters at all. Once a date is set or typed, the value should be exactly the displayed text. Blind users need to hear the date they typed, and only that.

TDateEditPlus wraps a masked QLineEdit. Qt's default accessible interface for a line edit reports the raw text with the mask's literal characters still in it, so an untouched field probably reads as a run of slashes. It also has no name unless one is given, which leaves a screen reader with nothing useful to say. The fix should make the accessible value follow displayText when the user has entered something, and be empty when the field is blank. The text interface's characterCount and text ranges have to agree with that value. Otherwise, character navigation would still land on the mask.

Setting accessibleName on the widget would give it the "Data" name, but it would not fix the value. So I expect to supply an accessible interface of our own for this line edit, or to adjust the one Qt provides, keeping the role as EditableText. Other widgets in the same effort (the page control tabs, the screen code label, the grid status cells) suggest a shared pattern. Whether the date edit's helper can reuse it still needs a look.

The test needs to cover several states. Untouched, the value is empty and the count is zero. After SetDate(2026-03-05), the value is "05/03/2026" and the range 3 to 5 gives "03". Clearing with an invalid QDateTime empties the value again. Typing "1203" only partly fills the field, and then the value must equal displayText and start with "12/03/". That shows a partial entry is read as shown, and not emptied.